The data-driven indicator test in the button display tests builds its table through a long QTest::addColumn/newRow chain. The comments that explain each column sit apart from the values, and every row has to spell out its types again with QList<int>{…} and QString(). The test body then reads the columns back through QFETCH/QTEST string names, which the compiler cannot check. Other test files are moving to a shared way of declaring a row as plain data. Bring this test in line with them so the table reads as one block and a mistyped column fails to compile.

Right now indicators_data() declares seven columns by name and type: reports, between, lit, released, tips, bars and extremes. It then pushes nine rows through operator<< chains. The local `untouched` list stands for extremes that were never calibrated. indicators() fetches reports, between and tips with QFETCH and checks lit, released, bars and extremes with QTEST, which finds the expected value by its column name string. If the string is misspelled or the type is wrong, the test only fails at runtime, and every row has to repeat the explicit list types for the stream to pick the right overload.

The other test files in this change declare their rows as a const array of std::tuple, with a tag first, and they include a shared table_rows.h. So I would do the same here. kIndicatorRows becomes a tuple of the tag, Payloads, QString, QList<int>, QList<qint32>, QStringList, QList<int> and QList<int>. Each row turns into one brace list. The explanations that now sit beside the newRow calls can move into a single comment above the table: the payload layout, the waiting screen hiding indicators without touching their tips, and runs reaching the display as one while the calibration still sees every reading. `untouched` moves to namespace scope as kUntouched with the same {4096, 0, 4096, 0}. I would also wrap the table in clang-format off so the rows keep their alignment.

The data function then collapses to wheeltest::addRows(kIndicatorRows). The test function binds all eight fields with a structured binding from wheeltest::rowOf(kIndicatorRows), and the QTEST checks become plain QCOMPARE against the bound values. I am assuming addRows and rowOf behave as their names suggest: addRows registers a column per tuple element and a row per entry keyed by its tag, and rowOf returns the current row's tuple. I still need to look at table_rows.h to confirm that, and to check that it handles non-constexpr element types like QByteArray payloads and QStringList. I also need to check the relative include path "../support/table_rows.h" from this test's directory, because the other files include it bare.

Why not simply keep QTest and tidy the stream calls? Because the stream calls are exactly where the types get repeated and where the column names drift away from their use. A typed tuple makes the compiler check each row against the column types. It also lets the body name the fields directly instead of going through strings. Using the shared helper instead of a local one keeps the test files consistent.

There are a few edge cases to watch. Rows that relied on QString() for an empty `between` must still compare the same in the `between` handling, and an empty QString from "" should behave the same there. The calibrate rows pass three payload() calls and have to stay in order. The pressed(...) helper must still return Payloads, so it fits the tuple's type. QList<qint32> for released must still match form.released's type in QCOMPARE. Since QCOMPARE and QTEST report mismatches alike, failure messages stay useful.

No behaviour under test changes, so the check is that all nine rows still run under the same tags and pass with the same expectations. The lit bits from the byte order row, the ascending release order, the hidden and disabled indicator tips, and the calibration extremes should all come out exactly as before. Running a single row by its tag from the command line should also still work.